Several statements in this list view source file run past the project's line-length limit or are wrapped differently from what the project's formatter produces. Examples are the delegate's `paint` signature, the early return in `ListaNezet::ugrikElotag` and the alignment choice in `setKepesOszlop`. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should be brought into line with the formatter's output so a format check comes back clean and later changes touch only real code. Behaviour must stay exactly the same.

This is purely a layout fix, and it goes with the same treatment in the data set source, where long `for` bodies, ternaries and function signatures are also being wrapped. In this file the delegate's `paint` override keeps its parameters on one long line. The `alignedRect` call that computes `cel` is wrapped after `meret,`, which is not how the formatter lays it out. The `igazitas` ternary in `setKepesOszlop` hangs its second branch under a deep continuation indent. In `ugrikElotag`, the guard `if` and its `return false` share one overlong line.

I let the formatter's rules decide the layout rather than wrapping by hand. So `paint` breaks after `option`, with `index` aligned under the first parameter. `cel` and `igazitas` each break after the `=` and put the whole right-hand side on one continuation line. The `return false` moves onto its own line, still without braces, so the statement structure is unchanged. I am not tempted to reflow the comments too. The comment in `setKepesOszlop` already fits, and rewording it would turn a formatting change into something else.

Nothing semantic changes. The condition `mezo == QLatin1String("elojegyez")` still chooses `Qt::AlignLeft | Qt::AlignTop` over `Qt::AlignCenter`. The rectangle is still `option.rect.adjusted(1, 0, 0, 0)`. The guard in `ugrikElotag` keeps its four checks in the same order before calling `keresElotag`. No runtime test applies here. What matters is that the build still compiles and that running the formatter over this file afterwards leaves it untouched. The other files being reformatted at the same time should probably be checked the same way.